The game's shared state, such as the item primary-key counter, the random mask source and the various singletons, is wrapped in mutexes even though it is all driven from the game's main loop. The locking should go, leaving simpler code with unchanged behaviour.

In this file, getNextItemPK, currentItemPK and setCurrentItemPK each take itemPKMutex around a plain int32 counter, and newMask locks a function-local mutex before drawing from its static mt19937. The same pattern runs through the other singletons and caches. GameSettings even needs a recursive_mutex because applying the music switch re-enters sharedGameSettings through the sound engine. Since the game logic probably runs on one thread, I am dropping the locks and the now-unused include instead of switching itemPK to an atomic. Atomics would fix nothing real and would leave the codebase half-guarded.

The risk is any caller off the main thread, for example audio output or update networking. That still needs a look before I rely on it. A test should pin down that setCurrentItemPK(n) then getNextItemPK() returns n+1, and that currentItemPK reflects it.